A new company recently pushed 25 uploads of 20 MB each in about four seconds, and the server accepted every one of them. Nothing limits how much a company can store or how quickly it can upload. Each company needs a storage quota and an upload rate, with sensible defaults. An operator must be able to set both when starting the server, in whole megabytes, with `--storage-quota-mb` and `--upload-mb-per-minute`. A value that is nonsensical (zero, fractional, negative or absurdly large) should be refused at startup rather than quietly producing a useless limit.

Right now the options parser knows the data directory, listen address, web dir, demo and dev switches, CORS origins, SMS test code, demo password and the password-hash costs. It has nothing about storage. The hash-cost flags pass their text straight to `std::stoull`, which is tolerable for a tuning knob but wrong here. These are limits that protect the server, so a typo has to stop startup. I add a `storage` block to the options, holding `quotaBytes` and `bytesPerMinute`. By default they are 1 GiB and 100 MiB per minute, and the storage quota code reads them. The two new flags fill them in and the usage string lists them.

I keep the flags in whole MiB because operators think in megabytes. One small helper parses and checks both. It accepts the number only if `stoull` consumed the whole text, which rejects "1.5". It requires the value to be non-zero and at most 1 << 20 MiB, about a terabyte. The upper bound does two jobs. It stops the later multiplication by `kMiB` from overflowing, so "99999999999" is refused. It also catches "-1", which `stoull` takes without complaint and wraps into a huge unsigned value that the bound then turns away. An out-of-range or non-numeric string throws inside `stoull`. I swallow that and let the same check report one message, so every failure comes out as `std::invalid_argument`, just like the other bad command lines.

The options test should pin the defaults exactly. It should also run a command line that sets both flags, say 5 and 2, and check that they become 5 MiB and 2 MiB in bytes. That argument list gets long enough to break one per line. The refusal list gains zero, a fraction, a negative and an oversized value. The quota and rate behaviour itself belongs to the file-storage and HTTP tests.